The browsers the pool launches still make network connections of their own. Their background services phone out, and some fetches the request filter never sees, such as preconnects or a navigation's early connection, can open sockets despite the dead proxy. The pool's browsers should open no network connection at all.

Today PoolFlags adds three switches after the client's defaults: headless, no sandbox, and all traffic routed to a proxy that is not there. That covers requests that go through the proxy. It does not stop the browser's background services (component updates, network time, optimization hints and models, media routing, autofill) from reaching out. It also does not stop connections made before the request filter is involved, such as a preconnect or a navigation's early connection. I could try to catch each such fetch in the filter, but it never sees them, so the fix belongs in the launch switches.

I am extending PoolFlags so those services are disabled and every host name resolves to nothing. The proxy's own address is included, so such a fetch fails at resolution before any socket opens. The header comment has to say this. The switch names belong in the implementation, which still needs checking against the browser's real switch names. A test should assert that PoolFlags contains the new switches after the client defaults. Ideally it should also check that a page load opens no outbound connection.